The trailing comments in the `Format` struct's field list are hand-aligned. That alignment does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these lines, and the same kind of drift shows up in neighbouring sources. The file should match the formatter's output exactly, with no change in meaning, so that format checks pass and later diffs carry no stray whitespace noise.

Right now the comments after `tdefBlockEnd`, `realIndexEntrySize`, `nameLengthSize` and `realIndexDefSize` all sit in one column, one space past the longest declaration. The comments after `colCodePage`, `colSortOrder`, `colComplexId` and `colExtraFlags` likewise share one column, but three spaces past the longest declaration. The formatter the project probably runs (clang-format-style trailing-comment alignment) treats things differently in two ways. A line with no comment, such as `columnEntrySize` or `colFlags`, ends an alignment run. Each run then gets its own column, with at least two spaces before the `//`. So the header-block fields become two separate runs, the column-entry offsets up to `colComplexId` form one run, and `colExtraFlags` stands on its own. I'm not lining them up by eye. I'm taking whatever spacing the tool emits, because a hand-tuned layout would just be undone on the next format pass.

This touches whitespace only. No field, type, order or comment wording changes, so the struct's layout and every user of `Format` stay the same. The sibling sources with rewrapped calls, reflowed parameter lists and a sorted include are part of the same cleanup. There is no behaviour to test. The check worth keeping is that the formatter, run in check mode over these files, reports nothing, and that the build and existing tests are unaffected.